The network generator can only be called with a whole Run in hand. It reads the parameter file name, sink node and virtual-input flag from the run's Config, and it takes its random stream and memory budget from the Run as well. So the generator cannot be tested or reused without building a complete run. It should take only what it actually uses. Its messages, checks and generated output should stay as they are.

Today load_generator_input reads config.generator_file and config.sink_node from a full Config. It checks the network size through run_size_problem, passing it available_memory_bytes() queried on the spot. generate_network pulls run.generator_stream, run.config.virtual_input, run.config.generator_file and run.memory_budget out of the Run. The header forward-declares Run and Config for this, and the source includes run/run.h. That ties the network layer to the run layer. It also means the tests construct a Run on stdin/stdout/stderr just to set three fields and a seed. I'll put the three command-line facts (file, sink_node as 0-based with -1 for none, virtual_input) into a small options struct in this header. The stream and a MemoryBudget become explicit parameters. The header then includes base/memory.h, and the source drops run/run.h.

Size checks move to check_network_size against the passed budget. The message text must come out the same: the quoted node count for standard input, and the drawn ports-and-cores message for the file. Also, the load step no longer reads available memory directly, so the budget passed in decides everything. prepare_run builds the options from cfg.generator_file, cfg.sink_node and cfg.network.virtual_input, then passes run.generator_stream and run.budget. The test should check that a given seed still yields the same text, and that the sink-node and empty-file errors are unchanged.